The tree command tests quietly skip their focus-dependent parts whenever the platform won't give the tree the input focus. On many setups that means the queries, renaming and editing checks never run, and nobody notices. The "paste with no node does nothing" step also calls paste without checking anything afterwards, so a paste that wrongly did something would still pass. I want these tests to actually get focus, fail loudly when they don't, and prove that a no-op paste leaves the folder tree, the active folder and the shell clipboard untouched. The sibling list command tests need the same tightening.

Right now the fixture's Focus() calls activateWindow() on the tree widget, calls SetFocus(), processes events, and returns nothing. Each test then checks Tree->Focused() itself and calls GTEST_SKIP if the tree has no focus. activateWindow() is a request to the window manager. Under offscreen or minimal platforms, and on some desktops, the request is ignored, so the window never becomes active and the widget never reports focus. The skip then hides every focus-gated assertion in QueriesAnswerForTheSelectedNodeAndNeedTheFocus and OpenEntersAFolderAndRenameOpensTheLabel.

The cause is on our side, in how we ask for focus. QApplication::setActiveWindow tells Qt directly which window is active, without asking the window manager, which is roughly what a user's click does. So I'll make Focus() call that on the widget's top-level window, then SetFocus() and process events as before, and return Tree->Focused(). Tests can then ASSERT_TRUE(Focus()), so a genuine focus failure fails the test. I considered keeping the skip and only changing the activation call, but the point is that these checks must run. Any remaining failure to focus is a real regression and should not be hidden. setActiveWindow is marked obsolete in newer Qt, but it is the one call that works without a cooperating window manager, and this is only a test fixture.

The paste check needs real assertions. Before calling PasteFromClipboard with no node selected, I'll record every name below Dir at any depth and the active path. Afterwards I'll assert that both are unchanged, and that the shell clipboard still holds exactly the one path to "b" with cut false. That last check catches a paste that consumed or rewrote the clipboard without touching disk. For the recursive listing I'll write a static helper, NamesBelow, built on QDirIterator with hidden and system entries included. It strips the directory prefix so paths are relative, and sorts the result so the order is stable. This needs the QDirIterator include. I'll also add an Editor() helper that finds the visible QLineEdit child of the widget. It is not used yet, but later rename tests can use it to reach the in-place editor.

The list command tests share this pattern, so they get the same Focus(), NamesBelow and Editor helpers. The list paste onto a file row gets the same unchanged-tree and unchanged-clipboard checks. The list editing test currently checks the unfocused case only if the widget happens to lack focus. It should instead call clearFocus(), assert Focused() is false, and then check Editable, CanCopy, Rename and IsEditing are all false before focusing.

A few edge cases matter. Hidden and system files must be included in the listing, or a stray dot-file created by a bad paste would slip past. Sorting matters because QDirIterator's order is not guaranteed. Stripping the prefix uses dir.size() + 1, which assumes Dir has no trailing separator, and that probably holds for the temporary directory.